Turning a user-named source into a playable device lives inline in the kvcd tool's OpenSource, so other callers can't share it and it can't be tested directly. Keep the behaviour and errors, like "X is neither a disc image nor a drive", but make them reusable and testable.

Today OpenSource, when given a non-empty source, checks IsDiscImage and calls OpenImageDrive, then checks for a "/dev/" prefix and calls OpenHardwareDrive with HardwarePlayback::Automatic, and otherwise writes "<source> is neither a disc image nor a drive" into error. That dispatch is private to this file. I'm moving it into a shared OpenSourceDevice in the playback layer. It takes the playback mode as a parameter, so tests can ask for Digital while kvcd keeps Automatic. OpenSource becomes a one-line delegation for a named source. The empty-source path, which scans drives and then falls back to the demo disc, stays where it is.

A test should pin three outcomes. A good cue sheet opens. A malformed sheet with an uppercase .CUE extension fails with the parser's line-numbered message naming the file. A plain text file gets the "neither a disc image nor a drive" message. I should probably check whether IsDiscImage matches extensions without regard to case.